A safe download first backs up the instrument, then downloads. Today the line is closed between the two jobs. The download therefore settles again, and behind a rack the slot is forgotten and has to be asked a second time. The download should follow its backup on the same line opening, so the slot is asked only once. The line must still be closed when no download follows.

Today EndJobClosePort closes the port after every job unless the error is kErrPortOpen or the port was already open and keepIfWasOpen is set. So a backup upload always drops the line, and the download that follows reopens it. That costs a second settle, and a rack loses the slot it was given. I want the job request itself to say that the line should stay open, but only when the job ends with kErrNone. A failed job still closes the line, so an error never leaves a port hanging. StartCommJob copies the setting into the engine next to the hand-back. I am adding CloseLine for the case where no job follows. It does nothing while CommBusy is set or when there is no open port. If the close fails, it clears PortError instead of showing it, because this is quiet cleanup.

The callers have to match. The screen flow marks its backup upload this way and calls CloseLine in GiveUp. The command line passes the flag through RunJob and closes the line when the backup fails or the preview is declined. Tests should pin down three things. Behind a rack the slot is asked once and written once before the four items. The line is closed at the end. A declined preview leaves the line closed.